The input pass has two copies of the same front-to-back walk over the widget layers: one picks the hot widget and one offers events to the other widgets. Each copy carries the same careful details: re-reading the lists while handlers run, skipping empty slots, and skipping the captured widget. Because of that, a fix to one copy can easily miss the other. I want a single definition of this traversal that both passes use, with behaviour left exactly as it is: the same order, the same skipping, and the same early stop when a key or mouse event is consumed.

Today `FindHot` and `OfferOthers` each loop from layer `LayerCount - 1` down to 0, and within a layer from the end of `s_Order[layer]` toward index 0, which is front to back. Each loop re-checks `i >= order.Count()` on every step, because a handler may unregister widgets mid-pass. Each loop skips null slots and the widget to be excluded. `FindHot` asks every widget `IsHot`, passing whether a hotter one was already found, and never breaks early. `OfferOthers` sets `m_idCurProcessing` to `MakeID(layer, order[i])` before each offer. It returns as soon as `OfferKeyMouse` claims a key or mouse event, and it offers pointer events to everyone.

I'll pull the walk into one private static helper that takes the widget to skip and a visitor. The visitor receives the widget and its id and returns true to stop. The id argument matters because `OfferOthers` needs it for `m_idCurProcessing`, and `FindHot` can ignore it. I'm making it a template over the visitor rather than taking a `std::function`, so the lambdas inline and nothing is allocated on every input event. Collecting the widgets into a list first and then iterating would be simpler, but it would lose the per-step re-read of the lists. That re-read is the very reason the loops look the way they do, since handlers may add or unregister widgets while the pass runs. The declaration goes into the class's private section next to `Resolve` and `FindHot`. The definition sits in this file ahead of its two callers, which are its only users.

The `FindHot` visitor always returns false, so every widget is still asked. The `OfferOthers` visitor returns the result of `OfferKeyMouse` for key and mouse events, and false after `OfferPointer`. For non-key-mouse events `captured` stays null, so the captured widget is not skipped and still receives touch, pen and gesture events. The lambda writes `m_idCurProcessing` without capturing it. That only compiles if it is a static member, which the all-static helpers suggest but I should confirm.

Tests should pin down several things. Visiting order must be top layer first and front first within a layer. The captured widget must be skipped for key and mouse events but not for others. Propagation must stop after a consumed key or mouse event. `m_idCurProcessing` must match the widget being offered. A handler that unregisters widgets during a pass must not cause out-of-range reads, and hot selection must still pick the frontmost claimant.